When a points file uses a decimal comma (for example "3614050,180"), the reader splits the number into two fields. The leftover field then becomes the name of the next point, and the error lands on the following line with a confusing message about M not being a number. Worse, when point names are numeric, the shifted fields can be read silently as records with the wrong values. The reader should reject this on the line where it happens. It should report that there are extra fields at the end of that line, quote the first extra field, and mention the decimal comma as the likely cause.

The reader works field by field, not line by line. A record may stand on three lines, and a line may hold several records, and a test already depends on that. So "1,5" becomes two fields, and everything after it shifts by one. In the current test the stray "180" on line 1 becomes a point name, and the failure only appears on line 2 as "o valor de M não é um número: \"Machico\"". With numeric names such as "101,320655,420,3614050,180" nothing fails at all, and the data is misread. I can't fix this by requiring exactly three fields per line, because that would break records spread over lines, two records on one line, and the fifty-megabyte single-line file.

The rule I want is narrower. I remember the line of the last record's P when a comma followed it, in a new `record_end_line_`. If the next record starts on that same line but does not finish there, either by spilling onto the next line or by hitting end of file, the fields from where it started are extra. I report them through a helper, `extra_fields_error(line, first)`, which gives that line number and quotes the first leftover field. The message should mention the decimal comma as the probable cause. Complete records sharing a line stay legal, and so does a trailing comma or a blank field before the line end. A record that begins after a plain line end is not checked.

The tests should pin down four things. A decimal comma in P should be reported on line 1, quoting "180". One in M should quote "3614050.180" and mention "vírgula". Numeric names should point at "3614050" with "vírgula decimal". A stray "103" on line 2 should be reported on line 2. The old NumberWithDecimalCommaInP case goes, because it expected the misleading message.